The dispatcher's listeners can only be added, never taken away. A view that goes away has to leave its listener registered, guarded by a liveness flag, and the list only grows. We need a way to unregister a listener. It must stay correct when a listener adds or removes listeners, itself included, while a notification is calling it. That correctness has to be pinned down by tests.

At present `addListener` pushes a bare `std::function` onto a vector, and `notifyListeners` walks it with a range-for. Nothing identifies a listener, so none can be removed. `FrontEnd` works around this with a `shared_ptr<bool>` it flips off in its destructor, leaving a dead closure behind. If a listener added to the vector mid-walk, the range-for's iterators and the reference to the running function could be invalidated. The `depth_` counter in `run` no longer seems to serve anything.

I'll give each listener an id and have `addListener` return it, which `removeListener` takes. Erasing during a walk would shift the element being called, so I'll only mark it removed when a notification is under way. `notifying_` counts those notifications, since a listener may run a handler and nest one. I'll sweep marked entries when the outermost walk ends, using an RAII guard so a throw still cleans up. The walk indexes up to the size captured at the start, so listeners added meanwhile wait for the next round. A deque keeps existing elements in place on push_back. Removing an unknown or already removed id does nothing. `FrontEnd` then stores its id and removes it in its destructor. Tests should pin double removal, self-removal, removing a later listener, and a mid-walk addition heard only the next time.